When the reader is unplugged or stops answering, the watch command keeps polling with no word to the operator, so it looks exactly like an empty reader. The watch should say once that the reader is silent and that it keeps waiting, Ctrl+C stopping it, and say again when the reader answers.

Right now WatchCommand starts the watcher and loops every 200 ms on cardDone.Wait. It only acts when pollFailed is set, and then it stops the watcher to touch the link. A reader that answers nothing never shows up in that loop. The link can now tell why the last command failed through LastFailure(): None, NoReply, Refused or PortLost. So I can read it on each turn of the loop. The header allows LastFailure() to be read from another thread while a transaction runs, so I don't need to stop the watcher to look at it.

I'll keep a silent flag in the loop and pass it to a helper. The helper reports once, through ReportNoReader with a "waiting for it (Ctrl+C stops)" suffix, when the failure turns to NoReply. It reports once more, that the reader on the port answers, when the failure goes back to None or Refused. A refusal still means the reader replied, for example with no card present. PortLost should not reset the flag, since the pollFailed path already handles it. A test should check that repeated NoReply polls give one message and that a later answer gives exactly one recovery line.